The device-return tests assume the recording's stream delivers its first audio by about two seconds into the stem and check for the tone from 2.2 seconds onward. That holds only on an idle machine: on a loaded one the stream starts later, the early stretch of the stem is silent, and the tests fail even though recording works. The tests should find when the tone actually arrives and check that it then holds for a while and to the end, without relying on any fixed start time. That way they stay reliable on busy machines and still catch real gaps.

In the microphone-return test and in the output-only test, the first check waits until `tone_throughout` holds on the stem's channel from 2.2 seconds onward. The comment explains why: the feed renders up to two seconds ahead, and whatever it rendered before the recording's stream existed is never sent, so that much of the stem may be silent. The output-only test repeats the same 2.2 after `stop_recording`. The whole approach depends on the stream's first audio reaching the stem by about 2.2 seconds. When it comes depends on how loaded the machine is, so a slow start leaves silence past 2.2 and both tests fail even though nothing is broken.

The replug part of the microphone test already handles this properly for the 880 Hz tone. It reads the channel, sets the start to the current length in seconds minus 0.5, requires that start to be positive and the tone to hold from there to the end, and then waits until the stem has grown 2.0 seconds past that start. It finds the onset by observation instead of assuming it. I want to pull that into a helper, `wait_for_tone(stem, channel, frequency, then)`, and use it at all three sites. It returns the second from which the tone must hold, or -1 if either wait times out. A successful start is always greater than zero, so -1 cannot be confused with a real result, and callers can write `ASSERT_GE(result, 0)`.

I am not just raising the constant from 2.2 to something larger. That would only move the race: a heavily loaded machine could still start late, and a larger margin also shrinks the stretch of audio that gets checked. Measuring the onset keeps the check strict wherever the tone starts. The trailing wait matters too. Seeing half a second of tone once is not enough. Making the stem grow `then` seconds past the onset before the test continues means the tone has had time to hold, and the later `tone_throughout` from that point checks that it kept holding to the end.

How the helper is used differs by site. For the first microphone check I pass one second, then assert right away, while still recording and before the unplug, that the tone holds from the onset. After the unplug the feed switches to 880 Hz, so a check run later would fail. The replug site keeps its two seconds and its "returned at" diagnostic, now attached to the `ASSERT_GE`, and the final `EXPECT_TRUE` after stop still uses `recorded_again`. The output-only test uses channel 1 at 1000 Hz with one second, and after stop checks from the returned onset instead of 2.2. The two old comments about rendering ahead no longer apply and should give way to one explanation on the helper.

There are edge cases to respect. `tone_throughout` returns true only if at least one window was examined, so a start too close to the end cannot pass on an empty range. Taking the start 0.5 seconds before the current end guarantees some audio to look at. If the channel grows between the helper returning and the final check, that is fine, because the check runs from the returned start to whatever end the stem then has.

The capture side may also need a look at how it drops audio that arrives after the stem has passed its place, since late starts are exactly the case these tests now tolerate. What the tests must pin down is this: once the tone appears, it holds without a gap from that moment to the stop, in both the first recording and after the device returns, on both the microphone and output channels, and no "send-error" event is raised.